Under the Qt widgetset, each top-level host window is one Qt window, and everything inside it is pixels on that window's surface. Buttons, edits and other controls have no Qt widgets of their own, so accessibility tools, UI inspectors and Qt's keyboard focus see one opaque window. Every windowed control should instead show up in Qt as a real child widget. It should sit at the control's place and follow the host's visibility, enabled state and stacking. It should be identifiable by its host class and text. Qt's focus should track the host's. Input and painting must keep behaving as they do now.

Today the presenter keeps one map, FWidgets, from a top-level HWND to a TQtWindow. It hears only TopLevelChanged, TopLevelGone and TopLevelDamaged. The headless side calls the presenter only for windows without a parent, so child windows never reach Qt. TQtWindow paints the whole surface and turns Qt mouse, wheel and key events into robot input at host screen points. That works, but the Qt side has no structure below the top level. Nothing can name a control or give it Qt focus, because no QWidget stands for it.

I will give the presenter interface child notifications: ChildChanged, ChildGone, ChildRestacked and FocusChanged. Each gets an empty default, so presenters that draw only top levels need no change. On the headless side, the scattered TopLevelChanged calls become TellChanged, and TellAppeared and TellGone walk a subtree. That way a whole tree appears or goes in one move, and the windows inside are told before their parent goes. SetParent needs care. A move between two parents keeps the widgets and only reports a change. A window that becomes or stops being top-level switches between TQtWindow and child widget, so its widgets must be torn down and made again. SetWindowZOrder reports restacking only for windows that have a parent. The presenter also needs IsWindowShown, because IsWindowVisible asks the parents too, and WindowClassName, so a widget can be named "TButton".

On the Qt side, I will split what every widget does into a base class, TQtWindowWidget. It paints its part of the top-level surface and routes input through the robot. TQtWindow stays the top-level frame with its title, icon and menu bar. TQtControl is a child QWidget inside its parent's widget. The presenter gets a second map, FControls, beside FWidgets. Both classes, and the base, need friend access to FWidgetSet. WidgetOf now returns either kind of widget. FollowFocus hands Qt's focus to the widget of the host's focused window.

I will not let Qt draw the controls natively. The host already draws its classic controls itself. Using QPushButton and similar classes would create two sources of truth for state and painting. A plain QWidget per window keeps the host authoritative and gives Qt only structure. Input keeps going through the robot, not Qt's own dispatch, so it becomes the same host messages a test produces. Routing by capture and focus stays the host's job. Tab and Shift+Tab stay with the host as well.

There are edge cases. The menu bar takes space above the client area, and a control with a negative top can slide under it. The top-level widget therefore needs a client offset and RaiseBar to keep the bar above its children. A child whose parent has no widget yet, because of the order of appearance, has to wait or be created together with its parent. The Gone path must detach the widget and use deleteLater, since Qt may be inside an event on that widget. Focus set to 0 should clear Qt's focus and leave no widget holding a stale focus.

Tests should check the following. A created control gets a child QWidget under its parent's widget, with the right geometry (allowing for the bar offset), object name and accessible name. Show, enable and z-order changes are mirrored. A reparent between two children keeps the same widget. Becoming top-level rebuilds it as a window. Destroying a parent removes every widget beneath it. Focus changes move Qt's focus widget. A mouse click on a child widget still reaches the host at the right point.